When a datagram arrives for a link whose reader is parked, the reader is handed to a different io_context thread to resume. That costs a thread wake-up and a cross-thread hand-over on every delivery, even though the thread that received the datagram is about to become free anyway. We want the parked reader to resume on the thread whose handler woke it, after that handler returns, with no other thread woken. A pending wait should still end with an error when the link's channel is closed. A test should pin this behaviour down.

Today the UdpNodePeer read loop parks on the Waker's concurrent_channel by calling async_receive with as_tuple(use_awaitable) directly, and throws aborted on any error. When the receive path calls wake(), which does a try_send, the channel completes the receive by posting it through the reader's executor. That is a plain post. With several threads running the io_context, any idle thread can take the completion, so it is usually not the thread that has the datagram's data hot in cache, and an idle thread gets woken for it.

Asio already has a hint for this case: preferring execution::relationship.continuation on the executor. The completion then counts as a continuation of the current handler. The scheduler queues it on the calling thread's private queue and runs it after the current handler returns, without signalling another thread. I will wrap this in Waker::wait(). It takes the coroutine's own executor, which is usually a strand, applies the preference, binds the receive to that executor and returns the error_code. The read loop then calls co_await w->wait() and keeps the same abort-on-error behaviour. I prefer this to restructuring the read loop around direct dispatch or a callback, because it leaves the strand guarantees in place and changes only the completion hint. Closing the channel must still finish a pending wait with a non-zero error code, and the cancelled and node-stopped paths should probably still end with an error. I think that holds, but it is worth a check.

The test runs four threads on one io_context and spawns the reader on a strand through a wrapper coroutine. It waits until the reader is parked and then wakes it from a handler on a different strand. That handler sleeps after waking, which leaves room for another thread to steal the reader. The test asserts that the reader resumed on the waking thread and only after the handler finished. A second case closes the channel under a pending wait and expects an error. A small RAII struct stops and joins the threads even when an assertion fails.